In the calendar window test file, the access specifiers (public, private slots) sit flush at column zero. Elsewhere the project's formatting style indents them. The file should match that style so formatter checks pass and future diffs stay clean of whitespace noise.

Three access specifiers in this test file start at column zero: the public: in the FakeMessages and FakeHelp fakes, and private slots: in TestCalendarWindow. The project style probably indents access specifiers by two spaces, half a level inside the class body. If so, running the formatter on this file would rewrite those lines and mix unrelated whitespace into other edits. The fix is to indent each specifier by two spaces and leave the members at four. I am not reflowing anything else, because the other lines already fit the style.

I should still check that no other class in the file has an unindented specifier. Nothing here changes behaviour. Q_OBJECT and the slot declarations stay as they are, so moc still sees private slots: and the test functions still register. Running the formatter in check mode is the real verification, and the existing test cases should pass unchanged.